The input types (Controls, Key, PadSignal, along with IsKeyDown, PlatformControls and TGLUserInterface) live in the engine namespace. The game code, including steering key reading, still refers to them by their bare names. Those bare names only resolve because of some leakage into coilrun scope. The game should name them as engine's own, so the code stays correct once that leakage is removed.

readSteeringKeys reads game.controls as a plain Controls. It tests c.down(Key::Up) and related keys, and c.has(PadSignal::PushUp) and the other push signals, next to the character bindings from GameState. Those unqualified names work today only if coilrun can see them through a using-declaration or some other path that is probably going away. The same unqualified use runs through padMenus, Cadencer1Progress and CadencerMenuProgress, and through the IsKeyDown and Controls tests. All of them have to change together, or the build breaks wherever the old names are no longer visible.

I qualify each use as engine::Controls, engine::Key and engine::PadSignal. I could add a local using-declaration per file, but that would just scatter the same leak around. Writing the prefix out keeps the origin of each name visible. The longer expressions no longer fit the line limit, so the formatter rewraps keys.right and keys.left. Nothing about the logic changes: each key reads the same inputs under the same ORs. The existing tests, once qualified, should pin this down. They should still compile and show that the tested keys and pad signals read exactly as before.